Sorting the members of a large group is slow because every record's name is collated again on each sort. Separately, a person's stored formatted name goes stale when a first, last, middle name, prefix or suffix is edited, so it stops matching the person. Both should stay correct and fast.

Today Record::setValue and removeValue update m_values and call noteChanged. That goes through markChanged, which sets m_changed and resets m_cache. assignStoredValue only resets m_cache. Nothing else reacts to a value changing. So any value derived from others, such as Person's formatted name, keeps its old text after a name component is edited. A collation key kept on the record would also outlive the names it was built from.

I add a protected virtual hook, didChangeValue, that the base calls after a successful caller write or removal. Person overrides it to drop kPersonFormattedNameProperty when a name part changes. The early return in removeValue, taken when the property is absent, means no hook fires; when it is present the hook fires for kPersonFormattedNameProperty, which Person's override ignores, so nothing recurses.

The kept sort key is mutable and tagged by language and order. It has to be cleared wherever m_cache is reset: in markChanged, which covers caller edits, and in assignStoredValue, which covers values loaded from storage. Otherwise a stale key would sort the record wrongly. The store's NameFormat sorting code probably still needs wiring to use keptSortKey and keepSortKey.

Tests should pin down three things. Editing a first name removes the formatted name. Editing a note leaves it alone. A key kept for one tag is null after any value changes, and is also null when asked for with a different tag.